The shell tests seed the stored defaults with `firstRunVersion` as a bare integer literal, but the first-run code reads that key back as a 64-bit integer. The tests can therefore describe a setup the app does not actually see. The welcome-window centring check also demands an exact pixel match with the screen's available-geometry centre, which breaks with ordinary window-manager rounding. I want the seeded values to have the type the app stores. I want centring checked with a small tolerance so these tests pass reliably on real desktops. I also want the test file's own includes to be complete.

Every welcome-window test in this file builds a `ShellRig` from a map such as `{"firstRunVersion", 1}`. That literal makes an `int` variant. The first-run decision test elsewhere reads the stored fact through `valueOr(0)` into a `std::optional<qint64>`, so the app's own type for this key is a 64-bit integer. If the defaults layer does typed lookups, an `int` seed may not count as found at all. The rig would then quietly take the empty-defaults path and decide to show the welcome window, and the test would be checking something other than what its setup says. I haven't traced exactly how the defaults store converts types, but the seed should match what the app writes either way. Writing `qint64(1)` gives the map the same variant type that the production code stores and reads back.

Changing only this file is not enough. The same literal appears in the app-menus tests, in the delegate tests, and in the windows-shown benchmark fixture. The first-run cases use versions 0, 1 and 2, and each of those needs the same treatment so the table compares like with like. I'll also brace the multi-line `if (c.welcome)` in the delegate test, since its body is a two-line streamed assertion.

Next, the geometry check. `TheFirstShowMakesTheWindowAndASecondReusesItWithANewView` asserts that the window's `geometry().center()` equals the primary screen's available-geometry centre exactly. Integer centres of odd-sized rectangles round, and a window manager can nudge placement by a pixel or two. On such a system this test fails even though the window is plainly centred. The file-info panel test has a similar weakness: it tolerates one pixel, but only on the x axis. I'll make both compare the two centres by the `manhattanLength` of their difference and allow at most 4. That still fails on a window that isn't centred at all, which is the behaviour worth catching, while ignoring sub-frame rounding. I'm deliberately not comparing `frameGeometry` in the welcome test. The controller centres the client geometry, and keeping the same rectangle keeps the check honest. The panel test already uses `frameGeometry` and should stay that way.

The welcome test file also gets an include for `QuitController.h`, and the app-menus tests get one for `PlaybackCommands.h`. These are probably types those files use through transitive includes today, so spelling them out keeps the files compiling if the shared headers get slimmer.

No new test is needed. The existing ones should keep pinning the same behaviour: the window is 520 by 560, fixed-size, has no minimise button and is centred within tolerance. The museum opens only when asked. The Music Assistant line follows the stored servers. Outside text renders literally. Every one of these should now run with the stored version actually recognised as 1.